A selected white wild should daub exactly one cell, but today it can daub more than one. After the first daub, the wild's spent mark starts. Any further click while the selection is still recorded is treated as another wild daub: it is admitted regardless of the reel lock, and it matches any number. So a fast second click, or a click from the chaos bot, marks a second cell for free. The wanted behaviour is that once the wild has daubed, the next click is judged as an ordinary daub.

In DaubCell, every decision about the white wild reads state.whiteReel directly. That covers admission, which ignores reelLock and the busy check on Timer5 or Timer6. It also covers whether a refused try re-opens the reel, whether the cell matches, and whether the reel value becomes kSpent. When the wild daubs, the function turns Timer3 off and Timer4 on. Until whatever clears whiteReel actually runs, a second click still sees whiteReel > 0, so a second cell is daubed as wild. The cause is that whiteReel alone doesn't say whether the wild is still unspent.

Timer4 being on already records that the wild has been used. So I take a local whiteReel at the top of the function. It is zero when Timer4 is on, and state.whiteReel otherwise. Every branch then uses that local. I prefer this to clearing state.whiteReel inside the daub. Other code probably reads whiteReel while the spent mark runs, for example to draw or reset the reel, and that still needs a look. The local keeps that code untouched and gives a single rule for all the branches. With the local at zero, a second click goes through the normal lock and match path. The reel value is a white wild, not a number, so the click usually fails the match and leaves the reel unlocked.

The bot test sets whiteReel to 3 and clicks once. It then turns Timer4 off, as if the spent mark had been cut off, and clicks again, expecting the bot to report "one white wild daubed a second cell". That covers the bot's check. A board-level test should also confirm that a second click while Timer4 is on daubs nothing.